One statement in the Startup test RecordAndSnapshotFoldersOfTheSettingsAreCreated runs past the column limit the rest of the tests keep to. The file should be brought back in line with the project's formatting rules, so that formatting checks stay clean and reviews show only real changes.

In RecordAndSnapshotFoldersOfTheSettingsAreCreated, the EXPECT_EQ that calls Run with a lambda is written on one line. The lambda checks fs::is_directory for both desktop / "rec" and desktop / "snap". The line is longer than the column limit, probably because the lambda grew after it was first written. I will wrap the expected value 0 onto its own continuation line, aligned under the opening of the macro's arguments. That is probably how the formatter breaks a call that is too long. I am not splitting the lambda or moving it into a named variable: that would alter the test's structure when only the layout is wrong.

Behaviour does not change. The test still checks that both folders exist, that Run returns 0 and that Setting.ini is left unmodified. In the same formatting pass I am also removing a stray blank line in the record file writer source, just before the CRecordFileWriter constructor. No new test is needed. The existing suite only has to build and pass as it does today.